When the tests run as root inside a container that maps no other user, root cannot become "nobody". Today any test that runs part of its body as the unprivileged user then fails with a misleading message, as if the product were broken. Such a run should instead be reported as skipped, clearly saying that root may not become "nobody" here. The new wizard test with a read-only Release.ini depends on this helper too.

`RunUnprivileged` forks when the effective uid is 0. The child hands over the given folders, drops groups, then gid, then uid, and checks `geteuid()`. If any of those steps fails, the child prints "could not become the user \"nobody\"" and exits with 3. The parent waits for the child, and `EXPECT_TRUE` then counts any nonzero status as a failure. So a root that has no right to change users gives the same red result as a real failure in `body`. The cause is the environment, not the code under test, so this should be a skip and not a failure.

I'll give this one case its own exit code, 77 as `kCannotDrop`, the usual "skipped" code, and have the child exit with it silently. The parent checks `WIFEXITED` and `WEXITSTATUS` for that value before the existing expectation and calls `GTEST_SKIP()` with the reason. I won't have the parent probe `setuid` itself ahead of time. The child already tries the real sequence, so its result is the reliable signal. One risk is that `body` could itself call `_exit(77)`. That seems unlikely, and an exit from inside `body` already bypasses the flushing after it. The comment at the top of the helper should mention the skip. Callers such as the read-only Release.ini wizard test need no change. A test should pin down that a failed drop gives a skip, while a failing body still gives a failure with its exit status.